The zone-selection test breaks whenever the wording of the explanatory help text shown for an invalid ctrl-click changes. The test should still confirm that exactly one "Unable to select zone" warning is raised, without tying itself to the full explanation, which may be reworded or translated.

The test holds Ctrl, clicks cell 5.5,5.5 with no prior selection, and then compares view.warnings with a one-element QStringList. That element holds the whole message, the title "Unable to select zone|" followed by the two HTML paragraphs explaining the ctrl-click workflow. So any edit to the help text, even punctuation or markup, fails a test whose real purpose is to check selection behaviour. I want to keep the two facts that matter. Exactly one warning is emitted, and it carries the expected title before the separator.

So I'll check warnings.size() equals 1 and that the first entry startsWith "Unable to select zone|". I'm keeping the trailing separator in the prefix so the title is matched exactly rather than as a fragment of some longer title. The later assertions stay unchanged: zero change signals, and a second click selecting "value 5..5 5..5".